The error handler offers only its long-specified options, so hosts cannot tune anything beyond that behaviour. An error that repeats in a loop pops the same dialog again and again. A program that dies from a signal leaves nothing behind to report on the next run. There is no way to send a report to an address while keeping chosen parameters private. Hosts want these options reachable from the handler object without changing the existing interface's layout, which older hosts rely on slot by slot. They also want a crash from the previous run reported through the usual error path.

Today ClsErrHandler implements IclsErrHandler, ISupportErrorRecord and IConnectionPoint through ComObject. queryInterface answers only those three. handleError runs a fixed sequence of steps, each wrapped in skipOnFailure: compose the report, write the error log, write the system log entry, show the dialog, raise the after event, empty the stack. showErrorDialog shows every error whenever UseInterface is set. pushProcedure and popProcedure keep CallStack and the procedure table in step, and apart from the Trace that pushProcedure appends to when TraceExecution is set, nothing else watches them.

The existing vtable is fixed, and the interface-slot test checks every member by position. So I cannot append properties to IclsErrHandler. I am adding a second interface, IclsErrHandler2, to the ComObject list and to the friend declaration, and queryInterface offers it. Its accessors cover RepeatWindow, TraceLimit, Outbox, PrivateReports, PrivateParameters, ReportUrl and CrashCapture, plus a read-only PendingCrash. The header-only wrapper reaches the new interface through as(), and it raises 430 when a component lacks it. That keeps old components usable.

For state, the handler gains a RepeatFilter, the DeliveryOptions, a Breadcrumbs trail that is kept only while a report address is set, and a crashCapture_ flag. In showErrorDialog I ask the filter about the key of ErrNum, ProcName and ErrLine at the current clock time. When it says not to show, I return before the dialog. Otherwise I pass the filter's note through setNotes. A guard object tells the filter the dialog closed even if the dialog throws; without it an error could stay "open" and suppress its repeats for ever. The report goes out in a new sendReport step between the system log entry and the dialog, built by collectorReport with masking as the options say, and wrapped in skipOnFailure like the other steps. The remaining parts of the new interface go in a separate clserrhandler2.cpp.

Crash capture has to mirror the stack exactly. In pushProcedure I report the new depth and name after storing the name. In popProcedure I report the shrink before clearing the name, because the capture may point at that string. The destructor disarms the capture when it is on, so a dead object is never read at crash time. At the root level popProcedure returns early, and the clamp with max(0, StackDepth - 1) keeps the depth from going negative.

Tests should pin down three things. First, the new IID string. Second, that the second interface leads back to the same object. Third, each slot position and its defaults: RepeatWindow starts at 0, TraceLimit at 8 MiB, Outbox off. A negative repeat window must be rejected with 380. Separate tests should check that repeats inside the window skip the dialog and that pending-crash text round-trips through reportPendingCrash.